List-valued attributes such as a row's spans, element lists like authors, and the root's namespace list are exposed as plain vectors of strings. They should use the project's dedicated string list type, with count and indexed access, so generated element classes share one list interface. The blank-splitting helper that only served the vector form can then go.

Today XPGSplitBlanks clears a std::vector<std::string>, skips runs of spaces and pushes each non-empty token. It is declared next to XPGStrToBoolProp and XPGSameAscii. TXPGReader::AppendAttributesAsText also fills a vector by push_back. Callers read these with size() and operator[]. I want those fields to be TStringXpgList, so the reader's method takes that type and calls Add, and its header includes UXpgValueLists.h. Splitting a blank-separated attribute like spans="1:4 6:7" probably moves into the list type or its loader. XPGSplitBlanks then has no caller, so I delete it and its declaration rather than keep a vector-only helper.

Users switch from size() to GetCount() and from [i] to GetItems(i). GetCount returns an int, so the comparison with authorId drops its cast and the NsList count check compares with 2 rather than 2u. This covers the fuzz harness, the element tests and the workbook reader test. Tests should check that spans yields two items with item 1 equal to "6:7", that author lookup by authorId works, and that NsList holds two entries, the first being the default xmlns declaration.